Reading the frame number in the browser test harness is slower than it should be. Every call to BrowserEyes::frame has the launcher capture the whole client area, write it to a PPM file and read it back, even though only a thin band of probe rows is used. Because frames are probably read often during a test, that cost adds up. Reading the frame should capture and read back only the rows the frame probe needs, and the result must stay the same.

Right now BrowserSession::screenshot sends "screenshot <path>" to the launcher and reads back a PPM of the full client area. BrowserEyes::frame calls it, takes the rows from probe_band_rows, and for each one copies kVisibleFrameColumns pixels at offset kEdge into a small band image. Almost everything that gets captured and parsed is thrown away, so the fix is to capture less.

I'll let screenshot take a first row and a row count, defaulting to 0 and kClientHeight so any other caller still gets the whole area, and have it send a "rows <first> <count> <path>" command. The launcher has to learn that command, so I need to check its side as well. In frame I'll take the min and max of the probe rows with std::minmax_element, which needs <algorithm>. The window starts at lowest plus kEdge and spans highest minus lowest plus one rows. That covers every probe row, even if the list isn't sorted, without asking the launcher for several separate strips. Every pixel lookup then subtracts first from its row. The column offset stays as it is, since the returned image still has the full width.

Edge cases: the row list must not be empty, or dereferencing the minmax result is invalid. I'll probably assume probe_band_rows always returns at least one row, and I should check that. A single probe row gives a count of 1. The requested window has to stay inside the client area. A test should show that the band read from the partial capture matches the one cut from a full screenshot, and that frame returns the same number as before.